Both remote file models, the list and the table, repeat the same in-place rename logic in their setData: the role check, the empty or unchanged name case, refusal, and then the signals. This refactor should give one shared place that decides the outcome of an edit. Rename behaviour and return values must stay the same.

Right now applyRename returns a single bool. It returns false when the file is null, when the name is empty or unchanged, and when the name is not acceptable. So KoRemoteFileListModel::setData and KoRemoteFileTableModel::setData each check the role and the empty or unchanged name first, because they must return true there. A false from applyRename is treated as a refusal. That logic is duplicated, and it only works because the callers filter first. A bool cannot tell "nothing to do" apart from "refused".

I'll have the helper take the raw QVariant and the role, and return a three-way outcome: Refused, Unchanged or Renamed. Both setData bodies then shrink to the same few lines. They emit renameFile with file->getName() and dataChanged only on Renamed, and return true unless Refused. The header comment has to change to match. Tests should cover four cases. A non-edit role and a null file give false. An empty or identical name gives true with no signals. An overlong or dots-only name gives false. A valid name renames the file, which includes the suffix check on the full name.